The hover label on the pie chart builds its border colour as an rgb() value with four components, including alpha. That is not the proper Qt style-sheet form for a colour with alpha. The frame should use the correct form, so the border reliably shows the slice's colour and opacity.

When the pointer moves onto a new slice, PieChart::hoverAt builds the frame for the new ReportLabel. It uses "QLabel { border:2px solid rgb(%1, %2, %3, %4); }" and fills in red, green, blue and alpha from m_colours. In Qt style sheets the four-component colour is written rgba(...), while rgb(...) takes three. The four-argument rgb form probably depends on lenient parsing, and the border may not come out in the slice colour. I switch the function name to rgba and keep the argument order. Dropping the alpha to fit rgb would lose the colour's opacity. A hex ARGB name would also work, but it would reshape the string more than needed.

The unit test has to follow. It checks that the hover label's style sheet contains "border:2px solid rgba(r, g, b, 255)" for the Grammar colour, with alpha pinned at 255. The check stays a substring match, so the surrounding QLabel selector does not matter to it. The text and opacity checks around it are unchanged.